The code no longer follows the project's formatting style. Several one-line function bodies and single-statement loops sit on the same line as their header, and some long calls and initializer lists run past the column limit or are wrapped unevenly. This happens in the test fixture helpers and in other sources too. The code should be reformatted to one consistent layout, with no change in behaviour, so that diffs stay clean and the formatter stops reporting these files.

In this test fixture file, a handful of helpers have their whole body on the header line: cp1252, FormFixture::SetUp, path, exists and makeFolder. The three-pass processEvents loop in settle also has its body on the same line as the for. The other sources mix the same compact forms with long argument lists and initializer lists that overrun the line width or that are aligned by hand. I think the formatter is now set up to keep short function bodies and loop bodies off a single line and to enforce a column limit. Rather than tune that setting to fit the old layout, I'm going to bring the code into line with what the tool produces. Then running it again gives no changes.

This is a whitespace-only change. Every function keeps its signature, its statements and the order of those statements. settle still runs exactly three iterations, and path still joins dataFolder() and the relative path with a slash. The month and weekday tables in the calendar code stay in the same order, with only the column alignment changing. I'll run the formatter over the whole tree so no file is left in the old style. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical, and a clean second run of the formatter confirms the layout has settled.